The test helpers repeat themselves. There are two copies of the "is this path mounted" check that reads /proc/self/mountinfo, and several oracle suites write the same static fixture-disk setup and teardown boilerplate. I want a single shared mount check that every test uses, and a single shared way to build the fixture disks once per suite, so the tests stay consistent and easier to maintain.

Right now the oracle support file defines its own IsMounted. It canonicalises the mountpoint with weakly_canonical and then compares it against the fifth field of each /proc/self/mountinfo line. The MountTree/MountSession tests carry a near-identical IsMounted that takes a string and compares it as given. Since kdltest already houses shared helpers such as HaveTool, I'll delete both copies and have KdlMount's constructor and destructor call kdltest::IsMounted. The mount tests will call that function too. One thing still needs a look: the shared version must handle paths that are not canonical, because the oracle copy canonicalises them and the session-test copy does not.

The other repetition sits in MountOracle, MountRun and FindOracle. Each one new's a FixtureDisks in SetUpTestSuite, deletes it in teardown, and keeps its own static disks_ defined out of line. A FixtureSuite template in the header, parameterised on the gtest base, removes all of that, and using a static inline member means no out-of-line definition is needed. The mount suites still check for FUSE first and skip if it is missing, then call FixtureSuite::SetUp to assert that the disks were built. FindOracle can become a plain alias. The header will need to include gtest. The existing tests already exercise this: a mount shows up as mounted, and it is gone after fusermount3 -u or session.Stop().